A call made with the id of a device that is already closed can read that device's stored transport handle at the same moment another thread reopens the device and stores a new handle. Such stale calls should do no harm: opens and closes on other threads must keep succeeding, and the device's open count must stay correct.

A closed id probably still leads to the same device record that a later init of "HVA1" fills in again. The entry points, here XanGetCntCount, probably read the record's transport handle without holding whatever guards the write that open makes, or before checking that the id is still open. So a stale call can race with the store. The fix belongs in the call path. It should either take the handle under the same guard that open and close use, or reject the id before touching the handle. Papering over it in open would leave the read unsynchronised.

The test needs one thread that keeps calling count with the stale id and ignores what it answers, because only the lack of harm matters. Meanwhile the main thread runs up to 200 rounds of init and exitDevice on that device and stops at the first failure. Afterwards no round should have failed, and exitDevice on the stale id should answer 10002, meaning every open was undone and nothing is left counted. The race itself is probably best caught by running the test under a race detector. Without one, the test still pins down that the count and the results stay right.